In WebM/Matroska captures, the Opus music sits out of place against the video, by the encoder's pre-skip. With older libavformat, the Matroska muxer declares Opus's codec delay but does not move the blocks to match, so readers trim wrongly. The music should start exactly in sync with frame 0 whatever libavformat version is linked.

Right now encodeAndWrite sends a frame (or null to drain), takes every packet, and hands it to writePacket, which rescales its times from the encoder's time base to the stream's. Opus's first packet starts before 0 by its initial_padding. Matroska records that as the track's CodecDelay, and readers take it back off every block. Newer muxers also store the blocks later by that amount. Up to libavformat 59.30.100 the muxer writes the delay but leaves the blocks where they are, so the writer has to shift them itself.

I'll give encodeAndWrite a shift, in encoder time base, added to pts and dts whenever they are set. It defaults to 0, so the video callers stay the same. A version check, true only above 59.30.100, lets the audio stream set the shift to initial_padding only for webm/matroska containers on older libraries. That way newer libraries do not apply the delay twice. Shifting every stream with avoid_negative_ts would instead push the video frames late, so that needs turning off for non-mp4 containers. A test should read a capture back and check that the decoded music lines up with the source from sample 0.